When a continued run finds no checkpoint, the warning that it starts from the beginning is built twice. The one-process run and the parallel run each carry an identical copy. The message should come from one place, so that both kinds of run keep saying the same thing and cannot drift apart.

At present, CRunCheckpoint::OpenToContinue returns false when neither the checkpoint file nor the previous checkpoint file exists. Each caller's OpenCheckpoint then builds the "there is no checkpoint … : the run starts at the beginning" line and writes it through the progress message sink. The serial runner and the MPI runner hold the same code for this, and both include checkpoint_file.h only to name the file. The parallel runner also includes message_sink.h and run_progress.h for this alone.

I want OpenToContinue to take the CSimulation and give the warning itself before it returns false. Then both callers reduce to calling it when continuing, and their extra includes go away. I keep the bool return, because its header comment still documents the false case. The comment should also say that the method now reports through s's messages. The warning must still be skipped when GetMessageSink gives null. The parallel path only reaches the call on the root rank, because OpenCheckpoint returns early on the others, so there should be no duplicate warnings. A test should continue with no checkpoint present, and with only the previous checkpoint present. It should pin that the exact text appears once in the first case and not at all in the second, for both the serial and the parallel run.